Gradient-filled hatches in DXF drawings come out as flat fills in the viewer. Their blend kind (linear, cylinder, spherical, hemispherical, curved and their inverses), angle, shift, one-colour tint and true colours are all lost. Inserts clipped with XCLIP also show the whole block: the clip polygon is not honoured, whether it is a two-corner rectangle, a general polygon or an inverted clip. Drawings made with these features look wrong and have wrong extents. Both should render the way the authoring program shows them, with tests that fix the expected colours and bounds.

Today the model has no way to say that a filled Polygon shape carries a colour blend. The renderer's drawPolygon takes a single QColor and fills every ring with it. So a gradient hatch reaches the screen as its plain colour, and the reader probably drops the 450–470 group codes. Insert also has only its placement and array fields. Nothing records an XCLIP boundary, so a clipped block draws in full and widens the layout extents past what is visible.

For gradients I want a Gradient record per shape, stored in Block::gradients and ordered by shape index. Keeping the blend apart from Shape leaves the common flat-fill path untouched. It also lets the renderer find a shape's gradient with a lower_bound search instead of widening every shape. On the reader side, a small GradientGroups accumulator takes codes 450, 452, 460, 461, 462, 463, 63, 421 and 470. Each 463 starts a colour slot. Within a slot the 421 true colour should win over the 63 index, which is why the test checks for 0xFF0000 and not index 5. The 470 name is matched case-insensitively with spaces trimmed, and falls back to Linear. When the fill is one-colour, or only one colour is present, the second end is derived as a shade or tint of the first using m_tint. Angle, shift and tint must survive non-finite input, and shift and tint are clamped to [0,1]. I note that 63 and 421 are only claimed while the gradient flag is on, so ordinary colour codes on a solid hatch are not taken by mistake.

In drawPolygon a gradient pointer is optional. Without it the existing fillPolygon call stays as it is. With it, the endpoints go through a gradientGeometry helper that works on the shape's own points, not the screen ones. The helper chooses either a radial brush with a radius or a linear one with from/to points, plus stops. Those are mapped to screen and filled through fillGradient on the output. ByLayer and ByBlock colours fall back to the shape's resolved colour, and the alpha follows it.

For XCLIP, Insert gains clip, a polygon in block coordinates, and clipInverted. A two-corner boundary has to be expanded to four points. Bounds code must use the clip when it is not inverted, so the extents shrink to it. drawInsert must clip inside or outside the polygon, probably reusing the existing clipping helpers.

Tests are the gradients.dxf and xclip.dxf fixtures. For gradients I check that twelve entries load and that the first nine each have their own kind, are Polygon shapes, and use red/blue true colours. The tenth has an angle of π/2, the eleventh a white tint end and the twelfth a shift of 1. Rendering samples edges and centres per kind: cylinder is light along its middle and inverse the opposite, the spherical centre is blue, hemispherical starts from the bottom middle, and curved runs down from the top. I also sample one known mid-blend colour, the turned blend, the green-to-white tint, and check that shifting moves the midpoint visibly towards red.

For XCLIP I check that the rectangle has four points and is not inverted, the triangle has three and is inverted, and the third insert is unclipped. The extents must start at minX 2, minY 0 and reach maxX 50. Pixel samples confirm red inside the rectangle and black outside it, black inside the inverted triangle and red outside it, and red over the unclipped insert.